Scenario scripts can only check that a fake service got a request with a given service, method and path. They cannot check what the request carried: a header such as a content type or a session cookie, or fields in a JSON body. Those are what actually prove the client behaved. Scripts should be able to require headers (name in any case, value by a "*" pattern) and a JSON body pattern on `expect request`. Separately, `wait request` for one service can skip requests another service received in the meantime, so a later wait on that other service misses them. Each service's waits should be independent.

Today an `expect request` passes when any recorded request satisfies `request_matches` on service, method and path, and nothing else about the request is looked at. The recorded `ServiceRequest` has only service, method, path and status, so there is nothing more to compare. `wait request` keeps one `request_cursor` shared by all services. When a wait for one service finds its match at index i, the cursor moves to i + 1. Any requests other services received before that index are then behind the cursor. A following wait on such a service scans from the new cursor and never sees them. That is the bug: a push request that arrives before the intranet's first request gets lost once a wait on the intranet has run.

For the cursor, I'll swap the single counter for a `std::map<std::string, std::size_t>` keyed by the service name in `cmd.args[1]`. Each wait takes a reference to its own service's entry, and `operator[]` starts an unseen service at zero. I'm deliberately not rewinding the shared cursor or scanning from the start. Rewinding would let a wait match a request an earlier wait on the same service already consumed. A per-service cursor keeps the consume-once meaning within each service.

For details, the record has to carry headers, in order as received, and the body. The loopback observer then passes `r.headers` and `r.body` through, and the script parser collects `header NAME PATTERN` and `json {...}` words after the path and appends them to `cmd.args` from index 4. Given that flat layout, I'll write `request_details_match`, which walks the args from a starting index. For a header, it lowercases the name and succeeds if any header with that name, compared case-insensitively, has a value in which `glob_search` finds the pattern. Repeated headers are therefore fine. For JSON, it parses both the pattern and the body with fragments allowed. If either fails to parse, the check fails rather than passes. Anything it doesn't recognise also fails. `glob_search` is defined below this code, so I need a forward declaration.

The comparison lives in `json_contains`. A pattern string "*" matches any value. An object pattern requires each of its keys to be present with a matching value, and extra keys are allowed. An array pattern requires the same length, with elements matched pairwise. Anything else has to be equal. I'm choosing exact array length over a subset match because "as many elements" reads more predictably, so `{"n":[1]}` against `[1,{"k":true}]` must fail. For now I'm only hooking the details into the `expect request` check, where a request passes when `request_matches` and `request_details_match` from index 4 both hold. The `wait` path keeps using `request_matches` alone.

Edge cases I care about are these. An empty or non-JSON body with a json pattern is a failure. A header name given in a different case still matches. A header that is absent fails even when its pattern is "*". Nested objects inside arrays recurse correctly.

The test should record a push request first and then intranet requests, one of which has headers and a JSON body. Waiting on the intranet and then on push must both succeed, which pins the per-service cursors. A set of expects should pin the rest. A case-insensitive header name with a content type, a cookie glob and a `"*"` field should pass, and so should a nested array. A wrong value, a short array, a missing cookie token, an absent header and a missing key on push should each fail. That makes exactly five failures, one per line from 5 to 9.